In scenes with fewer bodies than the collision grid handles, every physics step tests every pair of bodies. Resting boxes also ask the same edge-crossing question again and again while they sit still. This makes small scenes step more slowly than they should. I want the small-world collision pass to be cheaper. The results must stay bit-for-bit identical to the current all-pairs pass, including the order in which contacts are resolved. Recordings replay by reproducing exact float bits, so any drift would break existing replays.

When `count < GridFromBodies`, `CollideBroadPhase` runs `VisitAll(a, 0, false)` for every row. Each visit does the circle test and, for pairs that pass it, `TouchPair`. `TouchPair` refreshes world vertices and calls `FindEdgeCrossing`. In a small scene most pairs fail the circle test. Boxes that rest against each other produce identical world vertices step after step, so the crossing search repeats the same work. The grid path is already separate; only the small path needs attention.

My first move is to route the small case through its own `CollideSmall`. It builds per-row bitmasks of the pairs the circle test could accept, using the `TPairMarks` helper with `Update(Bodies)` and `Row(a)`. Each row is one 64-bit word, so I add a `static_assert` that `GridFromBodies` fits within its `MaxBodies`. `VisitMarked` walks the set bits in ascending order with `countr_zero`. It still calls `CirclesMeet` before `TouchPair`, so the marks only narrow the search and never decide a contact on their own.

The catch is that a nudge moves two bodies, so the marks go stale the moment one happens. When a pair touches, I finish that row with `VisitAll(A, b + 1, false)`. Every later row then gets a plain `VisitAll(a, 0, false)`, exactly as the old loop did. The visit order before and after the first nudge matches the all-pairs pass, which replay determinism depends on. I prefer this to rebuilding marks after each nudge because nudges are rare and a rebuild would cost more than the fallback. I still need to confirm that the marks are a superset of the circle test's acceptances for unmoved bodies. If they miss a pair, a contact is silently skipped.

Second, I memoise crossing answers for pairs of four-vertex outlines. The answer depends only on the two outlines. So the memo copies all eight vertices, hashes the first vertex of each into one of 64 slots, and compares the full bytes with `memcmp`. A hash collision or an eviction therefore just recomputes, and an answer is never reused for different bits. Signed zeros or differing NaN payloads simply miss. The memo is switched on by `RememberCrossings` only during the small pass. In large worlds touching boxes are usually moving, so the memo would only cost time. It calls `FindEdgeCrossingQuad`, and I still need to check that this gives the same bits as `FindEdgeCrossing` for quads, point included.

Elsewhere, `ApplyDrag` should take the body's reverse turn through a new `VecTurned` rather than recomputing `SinCos(-Angle)`. This only holds if `ReverseTurn()` yields the same sine and cosine bits as `SinCos(-Angle)`, which I still need to verify. `VecRotated` becomes a wrapper over `VecTurned`, so its arithmetic is unchanged. The header needs the memo class, the new members and `<array>`, and this file needs `<cstring>` for `memcpy` and `memcmp`.

Tests should run a small scene over many steps and compare the full body state bitwise against the plain all-pairs pass. The scene should include resting boxes and a nudge part-way through a row. They should check that the memo agrees with the direct crossing search, including after forced slot collisions and evictions. They should also check that non-quad bodies bypass the memo, and that a scene right below `GridFromBodies` still takes the small path correctly.